Today the tool shows its results in the window and sends them to the platform, but it keeps no local record of a run. Users should be able to reopen a saved record of each test on their own machine. That needs the model to gather every page's results as the run goes.

Right now MainFrameModel holds report_, the ReportRecord that carries figures for the platform export. The diagnosis verdict is built inside ShowTroubleVerdict and written to the view, then lost, because the function returns void. The same goes for route hops and ping replies. I want the model to own a vt::ResultCollector next to report_. Each page's handlers (window ready, route hop and done, ping reply, apps done, diagnosis start, done and failed) feed it. The frame can then reach it through results(), a mutable and a const accessor, to stamp the start time and save the record.

ShowTroubleVerdict will return the CUIString it composes. OnDiagnosisDone can then record the exact text the user saw instead of rebuilding it. The failed path records a failure and has no verdict. A test should check that the collected verdict matches the TroubleshootingStatus text. It should also check that zero ping replies are not recorded.